Every port read or write on a sysfs-backed PLX device is done from scratch: the register file is opened, used once and closed again, with the device's sysfs description looked up every time. Code that polls a control register in a loop pays this cost on every call. Accesses should instead reuse one open register file for the life of the open device, and that file must be closed when the device is closed so no descriptor leaks. Missing or malformed sysfs files must still make the port calls fail rather than succeed silently.

Right now each port access through the sysfs backend works out where the I/O BAR lives, probably by reading the device's `resource` and `config` files, then opens `resource1`, does one access and closes it. The existing failure test depends on that. It reads the control port once, then renames `resource1`, `config` and `resource` in turn, or fills `resource` with bad contents, and expects the very next `Read32` or `Write32` on the same open handle to fail. This only works because nothing is kept between calls.

I want the register file descriptor stored on the device handle, in a per-BAR slot such as `PortFile[1]`, and reused by later accesses. I will open it lazily on the first port access, not eagerly in `PlxPci_DeviceOpen`. Opening it eagerly would make opening the device fail for a broken or partial sysfs tree, and would change what the failure test expects. With lazy opening, a missing or malformed file still shows up as an error from the port call. A failed open must leave the slot marked as not open, probably -1, so a later call tries again and does not reuse a bad value. `PlxPci_DeviceClose` has to close any open slot and reset it. `PlxPci_DeviceOpen` has to start with the slots empty. Those two places, and probably the struct definition, still need a look.

Because state now outlives one call, the failure test has to change. The first successful read before the renames would now open and cache the file, and the later renames would no longer cause a failure, so that read goes. After each file is restored, and before each bad `resource` payload is tried, the test needs a fresh handle. I will add a small `Reopen` helper on the fixture that closes the device and opens it again with the same key, so nothing read earlier carries over. The last check, a valid `resource` after a reopen, still has to give `PLX_STATUS_OK`.

A new test should pin down the reuse and the cleanup. It reads the control port many times and then writes 0x000C0002. It checks that `PortFile[1]` holds a valid descriptor and that the simulated control register really holds the written value, which shows writes still reach the file. Then it keeps the descriptor number, closes the device, and checks that `fcntl(fd, F_GETFD)` returns -1. That check works as long as nothing opens a new file between the close and the `fcntl` call and reuses the number, which holds inside this test.